Streamed music stutters when the machine is busy. Each music source keeps only a fraction of a second of decoded sound queued in OpenAL, so if the sound worker is held up for even a short time the queue runs dry and playback drops out. I want each stream to keep about two seconds of sound queued, split into buffers of roughly a quarter second each at the stream's own sample rate. A worker delayed by a second or more should then leave no audible gap.

Right now each StreamPlayer gets three OpenAL buffers, and every refill decodes a fixed kBufferBytes of 16384 bytes. For 16-bit stereo that is 4096 frames, about 0.19 s at 22050 Hz, so the whole queue holds just over half a second. At higher rates or with mono it comes out different. So the amount of slack depends on the file's format rather than on time, and in every common case it is far too small.

I'll size the buffers by time. The player gets a count of queued buffers, 8, and a rate of buffers per second, 4, which is two seconds in total. It also gets a per-player bufferBytes, worked out in create as frequency divided by buffers per second, in whole frames, times frameBytes. Because the size is in whole frames, fill's "want" stays an exact frame count. Rates that don't divide by 4, like 22050, just round down to 5512 frames, which is fine. A frequency under 4 would give zero frames, so I clamp that to one. The pcm scratch buffer is resized to bufferBytes. alGenBuffers and alDeleteBuffers use the constant and write straight into p->buffers, so the temporary array and copy go away. The header comment should describe the new queue.

The tests need updating. long.ogg is 2 s, only a few frames longer than the new queue, so the pause test would run out of file. It needs a 6 s file and should expect currentFrame to be paused plus 8 × (22050/4) after resuming. The end-position test should use the same file and loosen its bound to less than 3 × 22050. The buffer-identity check should loop over all the buffers.